The shared rotation driver takes a separate `oblique` flag alongside the `Phi` pointer, even though the two always have to agree: orthogonal passes no Phi, oblique passes one. Nothing stops a caller from passing a mismatched pair, such as oblique without Phi. I want the rotation mode to follow from whether Phi is supplied, so this inconsistent state can no longer be expressed. Behaviour should stay the same.

Right now `rotate` takes `bool oblique` as its first argument and also a `Phi` pointer. Its two callers keep them in step by hand: `orthrot` passes false with nullptr, and `oblqrot` passes true with &Phi. The flag picks which `Limits` block in `module_state()` gets updated, obl or orth, and probably steers other branches further down. The pointer carries the data the oblique path needs. Because the two are redundant, a call like true with nullptr, or false with a real Phi, would compile and then misbehave. In the oblique case that probably means a null dereference.

I'll drop the parameter and derive `const bool oblique = Phi != nullptr;` at the top of `rotate`. I'll also add a short comment saying the driver is oblique when Phi is given and orthogonal otherwise. I considered keeping the flag and asserting consistency, but that still leaves two sources of truth. Both callers just drop their first argument. I should check whether anything else calls `rotate` directly, for example under `for_tests`, and whether any branch relies on `oblique` while Phi could legitimately be null. Tests should confirm that orthogonal and oblique rotations give the same results as before, and that maxcyc/eps overrides still land in the correct `Limits` block.